Today a play's first sound heard is posted to the notify window as its own number, 101, alongside progress 0-99 and the track end, 100. The window doesn't need that extra number, because a play's first progress notice already arrives when its first sound is heard. The wanted outcome is that only progress and track end reach the window. Callers inside the process should still be told the first sound is heard, as a typed notice.

At present noticeValue maps every notice kind to a number: TrackEnded to kNoticeTrackEnd, FirstSoundHeard to kNoticeFirstSoundHeard, and everything else (by default) to the percent. decodeNotice turns 101 back into a first-sound notice. The window sink posts whatever noticeValue returns. So the message carries a value the desktop side doesn't need. The number also sits just above the track end's, so the window has one more value to sort apart. I keep the FirstSoundHeard kind in the engine for in-process callers and drop only its number. noticeValue returns an optional: the end value for TrackEnded, the percent only for Progress, and nullopt otherwise. The explicit Progress case matters, because a default of percent would quietly encode any kind without a number as progress.

The window sink then has to treat a notice with no number as delivered. Otherwise NoticeSink's false would make the engine offer that notice again at the next look. kNoticeFirstSoundHeard goes away, along with its decode branch, the "heard" print, and the header comments. The tests need updating. The progress sequence should start at 0, stay within 0-99 without repeats, and end with one 100. The stress test should cap values at kNoticeTrackEnd. The end-to-end test should time B's start from its first progress notice.